A source's drawings on its own layer have no size limit. A viewer's draw that would push the host canvas past its bound gets refused, but a source can keep drawing without end. Source draws should get the same bound and the same refusal, so that one source cannot make the hub's memory grow without limit.

Today the source dispatcher's handle_draw qualifies the diff's ids with the source's sid. It fans the diff out to the other viewers and then moves the records into e.drawn_shapes through apply_diff, and nothing checks size. The host canvas keeps its own byte accounting in State: canvas_record_bytes, canvas_bytes and canvas_max_bytes. That accounting, sizes_after and refusal_text are all tied to st.canvas and use the host's ids. Copying that bookkeeping a second time would be fragile. I'd rather have one bounded layer type and use it for both the host canvas and SourceEntry::drawn_shapes. The refusal logic then runs against a layer and takes an IdMap that turns stored ids back into the sender's ids. For a source that map drops the qualifier, probably through after_colon.

The header declares handle_source_draw here next to handle_viewer_draw. The declaration says the caller holds the lock, because source messages arrive already locked. apply_diff leaves the header, since the layer applies diffs itself. The source dispatcher must call the new function, and the tests move from map lookups to contains/at/put. Tests should pin these cases: a source draw within the bound is relayed and kept under qualified ids; one over the bound is not relayed; its sender gets an undo diff in its own ids.